Reloading the live bench only refuses new files when they fail to load or add a new log entry. A half-saved or mistyped file that only adds a new finding still replaces the last good vessel. Such files should be refused too, so the good vessel keeps flying.

Today `LiveBench::reload` keeps only `check.log` as `goodLog` before calling `recheck()`. It refuses the files only when `check.loaded` is false, or when the new log is non-empty and differs from `goodLog`. Findings are never compared. So an edit that the checker flags in `findings`, with no log entry, goes ahead and swaps the vessel. The refusal path also copies `check.error` into `check.log` whenever the log is empty. Once findings can trigger a refusal, that would overwrite the log with an error string even though the files did load.

I will keep a copy of the whole `ClassCheck` as the good state. A small helper will then report the files as reading worse if the log is new, or if any finding is absent from the good vessel's findings. Findings that disappear, or that were already there, still allow the reload. I compare by membership rather than by counts or order, because a reordered but equal set of findings is not a regression. The error goes into the log only when `!check.loaded`. `std::find` needs `<algorithm>`, so I will check that it is included.

A test should cover three cases. A file edit that adds one new finding, with no log change, must leave the old vessel in place and set the "no longer read" status. An edit with the same or fewer findings must reload. A file that fails to load must still show its error in the log.